When a purchase is polling for a web-page payment and the player logs out and then logs back in as the same player, a new purchase from that player starts at once. It would send the same status request as the poll still running. That purchase should wait until the poll ends. The row table and its header comment should say so.

The table of rows pairs each stage with each event. For each pair it records who hears the result, whether a purchase entered just after the event waits, and what the screen shows. For the PollingUnseen stage with LogoutThenSameLogin, the row today says the next purchase does not wait. That is wrong now. The purchase code gains a "player pays again" event, and it looks up a purchase that still holds for a given player by that player's name. So a new purchase from the same player who just logged back in is held behind the running poll, because both would ask with the same request. Logout and OtherLogin keep false, since a different account or no account asks with a different request.

I change only that one row's wait flag to true and put a short comment on it giving the reason. The header comment also needs one fix. "Waits" now depends on who makes the purchase, so I say it means a purchase from the player logged in right after the event. The test built from these rows should check that the same-login case waits for the poll and that the other cases still go ahead.